The program's single-instance guard is tied to the database it started on. When the operator opens another database, creates a new one, or saves under a new name, the guard stays on the first file. A second copy of the program can then start on the database this one is now using. It is also refused on the database that was left behind. Switching onto a database another running copy already works on is allowed. The guard should follow the current database. A switch to a database held elsewhere should be refused with the "already running" reason, and the current database should stay open.

Today SingleInstanceLock::Acquire begins by calling Release. Any attempt to take a new lock therefore drops the old one first, and if the new lock is busy the program holds nothing. CTavrinDoc::SetCurrentDatabase knows nothing about the lock at all. It runs only the compatibility checks and switches, so the lock file still names the startup database after Open, New or Save As. That is the cause: the lock and the document's notion of the current database are never connected.

The fix belongs in SetCurrentDatabase, because its header describes it as the one switch. I give the document a non-owning pointer set through SetInstanceLock, and CTavrinApp::InitInstance passes its m_InstanceLock. When the compatibility checks pass, the switch also has to acquire the lock for the new path, and failure maps to IDS_ALREADY_RUNNING through the existing refusal path. That way the old database stays open, as it already does for incompatible files. Acquire itself has to change its order: try the new QLockFile first, and only on success replace m_Lock. On failure the previous lock is kept. Acquire also needs to recognise a lock it already holds. Otherwise re-acquiring the same path would hit its own lock file and fail, so I remember m_LockPath and return true early when it matches. Release clears that path. With a null pointer the switch works as before, so tests that never set a lock behave as they do now.

There is one edge case. If the new lock is taken but the database then fails to open, the lock probably moves even though nothing is open, and that still needs a look. For now I keep the refusal ahead of the open, which covers the case the operator actually hits.

The test should pin down all three commands: open, new and save as. It takes a lock on the fixture's database in a temporary lock folder and runs each command in turn. After each one, a second SingleInstanceLock should be refused on the chosen path and allowed on the path just left. Then another lock holder takes the opened database, and opening it again should fail. The document must keep the saved database, and the stored name must too. The first notice should be the open-failed text carrying the already-running reason, and the document's own lock on the saved database must still block a third program.